The qrfdump tool can exit with status 1 when a preview is abandoned because it passed its time limit. Neither the header comment nor the `--help` exit-status text mentions this case. Users and scripts that rely on the documented exit codes should be able to tell what a 1 can mean.

The header comment of qrfdump lists exit statuses. It says 1 means the file is not a valid scene or the output or preview cannot be written. The table passed to tool::setUp describes kExitFailure as an invalid scene or output that cannot be written. Neither mentions a preview that runs past its time limit and is abandoned. The preview path can end that way, and it probably reports kExitFailure, though I still need to check how that path returns in main. Since the behaviour already exists, this is a documentation fix and not a new exit code.

I could give the timeout its own status, but that would break callers that treat 1 as "no usable result", and the failure is of the same kind. So I'll only widen the wording in both places and keep them consistent. The help text also needs to say "the output cannot be written" as one item in a clause list. If a test checks the help text, it should check that the time-limit wording appears under status 1.